Crash-recovery copies of a user's drawings land in the cache folder with whatever rights the umask gives, so on a shared machine other users may be able to read them. The copies should be readable by their owner only, and so should the folder holding them, even when that folder already exists and is open to others.

Today `RecoveryWriter::run` calls `fs::create_directories` on the parent and then `write_file_atomically(job.file, job.bytes)`. A new file gets the mode the umask leaves on the temporary file, and the folder gets the default directory mode minus the umask. Nothing tightens a folder that already exists. `write_file_atomically` now takes an optional mode and sets it whether or not the file already exists, so passing 0600 covers the file. Its result type has changed, so `last_write_failed_ = !...` still needs a look to confirm it converts as expected.

For the folder, I create the parents as before but make the last folder myself with `mkdir(…, 0700)`. Creating it and then calling `permissions` afterwards would leave a moment where it is open. If `mkdir` fails, I `lstat` the path so a link there is not followed. Only for a real directory that grants group or other bits do I `chmod` it to `st_mode & 07700`, which keeps the owner bits and the special bits. The folders above it are shared cache paths and I leave them alone. The test should run the writer against a missing folder and against an existing 0755 folder. In both cases it should expect the file to be 0600 and the folder 0700.